The test fixtures can build .xlsx packages but have no way to produce an OpenDocument spreadsheet. That leaves .ods support with nothing to test it. Tests need realistic .ods files whose tables, styles, active sheet and manifest can be controlled, and these files must be packaged the way spreadsheet programs write them.

Today the fixture header offers XlsxParts and xlsxPackage, which feed into writeZip, plus writeFile for raw bytes. Nothing builds an .ods file. The format detection is gaining a fast path that recognises OpenDocument from the first bytes alone: the name "mimetype" at offset 30 and the mime type right behind it. So the fixture has to put "mimetype" first and stored, not deflated. A generic writeZip built from ZipParts probably gives no control over entry order or compression, which is why I give the .ods writer its own writeOds function instead of returning parts. Other fixtures may need to assemble content.xml themselves, so I also expose kOdsNamespaces.

OdsParts carries the table markup, the automatic styles, an optional active table name and extra manifest content. Every field defaults to empty, so tests can brace-initialise it with just the tables. When activeTable is empty, settings.xml should not name any table. The tests should check several things. A valid .ods opens and its cells read correctly. An .ods named .xlsx is still detected by its content. A content.xml without tables gives "the workbook has no worksheet". A file truncated to half its size gives "the workbook is damaged: the zip archive is incomplete". That last case depends on the stored mimetype at the start.